Several output test files each define their own helper that starts a Qt GUI application on the offscreen platform: EnsureApp, EnsureGuiApp and App. They are near-copies that already differ in small ways. Some CLI tests likewise each carry their own popen-based runner for the built programs. These helpers should be shared, so that every test starts Qt and runs programs the same way and a fix only has to be made once.

In this test file, EnsureApp returns early if QCoreApplication::instance() already exists. If not, it sets QT_QPA_PLATFORM to offscreen when the variable is unset and leaks a new QGuiApplication built from static argc/argv. The RtfReader tests have the same logic with the instance check moved first. The fan-curve tests use App() instead, which sets the environment variable without any instance check and keeps the pointer in a function-local static. Because the tests probably share one binary, whichever helper runs first creates the app. Any drift between the copies is easy to miss. I'll move one version into a shared header, output/GuiApp.h, as test::EnsureGuiApp. It keeps the "return if an instance exists" guard, so calling it from every SetUp stays harmless. It has to be idempotent, because both TextSheetTest::SetUp and the standalone ShippedTextSheets test call it.

The CLI tests get the same treatment through cli/CliRun.h, which provides test::Run, test::RunApart, test::CliProgram and test::FanField. I keep the header includes where the test still uses Qt types directly. A test for the shared helper should check that repeated calls leave exactly one application instance and that an explicitly set QT_QPA_PLATFORM is left alone.